Several source files, including the fake forge test helper, do not match the project's formatter style. Long format calls and argument lists are wrapped by hand in ways the formatter would lay out differently. The files should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FakeForge::exchange the request string is built with a single fmt::format call. The call is opened on the assignment line and the arguments are wrapped under a hanging indent. The formatter instead wants the call moved after the assignment break, with the continuation arguments aligned to the opening parenthesis. The literal request text and the arguments (method, path, body.size(), body) stay exactly the same. The send loop that follows is untouched, so what goes over the socket cannot change.

The same drift probably shows up across the test and client sources, so I am reformatting the whole tree with the formatter rather than re-wrapping lines by hand. That keeps every file at one column limit and alignment rule. It is layout-only work and needs no new test. The checks that matter are that the existing suites still build and pass, and that running the formatter again leaves nothing to change.